The updater's failure details are hard-coded English: "…is in the way", "cannot make…", "cannot move the package into…", and the launcher-swap messages such as "could not write…" or "an earlier swap is still unresolved". Users running the launcher in another language see these raw in the failure view. They should be translatable like the rest of the interface, so a failed update explains itself in the user's language.

UpdateController::prepareStaging and fetched build their failure detail with QStringLiteral and fill in a native-separator path through arg(). That text reaches the user through the detail out-parameter or through fail(UpdaterWindow::Failure::Install, …). LauncherSwap does the same in record, run, keepOld, moveIn, rollBack and finish. I will switch each literal to tr() with a key-style id such as updater_error_in_the_way or swap_error_remove. That probably matches how the project's translation files are keyed, though I should confirm it. Every arg() placeholder stays, so translators must keep the %1 in each string. UpdateController probably already has tr() through QObject, and I should check that. LauncherSwap is a plain class, so it needs Q_DECLARE_TR_FUNCTIONS and a QCoreApplication include.

The other steps are to add every new id to the translation sources, including a default English text that matches today's wording. Both the madeFolders loop in moveIn and its "leaving" loop produce a remove message, so they can share swap_error_remove. I should still look at the recover path for literals left behind. A test should load the English translation and check that each failure, for example a staging path that is in the way, produces the full sentence with the path in it and not the bare id.